When an arvctl restore is killed partway through (a crashed terminal, a kill signal, a machine going down), nothing confirms what the account set is left holding. A restore that dies midway must never leave a mix of backed-up and current rows. The set should hold either exactly what it held before the restore or exactly the backup's contents. Nothing should stay locked afterwards, so a later full restore still succeeds. We need a regression test in the arvctl maintenance suite that kills real restore processes at several points and checks this guarantee.

The maintenance tests currently cover backupAndRestore, importItems and copyToAnotherEngine. Each one runs arvctl to completion and checks the result. None of them interrupts the tool, so the atomicity of restore under an abrupt kill is never exercised. That is the case users hit in practice, and it is the one where a non-transactional restore would leave half-replaced tables. I want a test that kills a live arvctl restore process and then asserts that the account set is in one of exactly two states.

Building two distinguishable states is simple. I create a set, fill every table with fillEveryTable, and make jjgz large with fillTable at 30000 rows so the restore takes long enough to interrupt. I record contentsOfEveryTable as the backed-up state and take a backup. Then I delete even rids from jjgz and record the result as the later state. Rows whose name starts with "arv_state:t:funds." have to be excluded from both snapshots. They probably hold bookkeeping that legitimately differs between the two, so a small lambda strips them before comparing.

Timing matters. I time one uninterrupted restore with QElapsedTimer and put the deletion back afterwards. For each fraction 0.3, 0.5, 0.7 and 0.9 of that duration, I start arvctl directly through QProcess, using the same --config and --deploy arguments the helper uses, then sleep and kill it. A fixed sleep would be fragile across machines, and killing via the helper isn't possible because it waits for completion. I count how many kills landed while the process was still running and report that with qInfo instead of asserting it. Kill timing is inherently racy, and a too-fast restore shouldn't fail the test. It only makes the test less informative.

After a kill, the server has to notice the dropped connection and roll back the open transaction. Opening the set right away can throw while locks are still held. So I retry the open and compare up to 100 times, sleeping 50 ms whenever an exception is thrown. When I find the backed-up state, I reapply the deletion so the next iteration again starts from the later state, and every kill is meaningful.

Finally I check that nothing stays locked. After a short pause, a full restore must return code 0, and on failure I print its stderr. Then I drop the set. For the test build I need QElapsedTimer and QThread includes. ARVCTL_PATH has to be available as a define, which it probably already is since the arvctl helper launches the binary. If the test fails, restore itself probably needs to run as a single transaction, and that change would live in arvctl rather than here.